When the virtual ruler is dragged by its body with snap-to-grid on, both ends snap to the grid separately. A ruler whose length the grid steps do not divide then changes length just from being moved. Moving it should keep its measured length and put its start on the grid.

Right now TrackVirtualRuler, when ds->snapToGrid is set, calls SnapEnd on itsVRStartPt and on itsVREndPt one after the other, whatever the part. For an end drag that is what we want. For a body drag (kRulerHitBody) it is wrong. Each endpoint rounds to its own nearest grid point, so the vector between them changes. A 12-foot ruler at an angle, or one whose length isn't a multiple of the grid step, comes back shorter or longer, and the ruler exists to measure exactly that.

For a body drag I'll snap only the start. Then I shift the end by the same delta the start moved, in floatH and floatV, so the offset between the ends stays the same. Snapping the end and carrying the start along would also work, but anchoring on the start is simpler to state and to test. End drags keep the existing per-end snapping.

A test should drag by the body from several starts, some already on the grid and some fractional. It should check that the length stays 144 within a small tolerance and that Snap3DPointToGrid leaves the start where it is.